Scripts cannot work with a list of lines that the host owns, such as a memo's lines or a combo box's items. TStrings is only another name for the script's own TStringList, so a host has no way to hand over its lines as a list. A script cannot write `M.Lines.Add('x')` and have the memo change. It is also unclear whether `S := M.Lines` or `M.Lines := 'a'#13#10'b'` works. Host lines should behave as a real TStrings. Each edit should reach the host at once, so a live widget shows it. Where a text is given or expected, the list should read and write as its text.

Today TStringList is a script-only struct. Its constructor returns a shared_ptr to that struct, and the standard library registers TStrings with `addType` as a plain alias of TStringList. Text is a property defined only on TStringList. It joins items with CR LF, and its setter normalizes CR and LF, drops a trailing empty line and re-adds each line through addSorted. In the report side, scriptType has no case for PropKind::Strings, so such a property falls to the default and scripts see it as a "string". Nothing lets a host expose lines it keeps itself.

The need comes from the alias. A host could copy its lines into a fresh TStringList on every read. A script's `M.Lines.Add('x')` would then change only the copy, unless the host copied back at some later point. A widget would not show the change while the script runs. So I want an abstract list of lines with `lines()` and `setLines()`. Default `add`, `text` and `setText` build on those two, and every change goes straight through `setLines`. TStringList derives from it and overrides `add` so sorting still applies. TStrings becomes a real class holding Add, Insert, Delete, Clear, IndexOf, Count, Strings[i], Text and CommaText, and TStringList descends from it. Text therefore moves off TStringList.

Registration is the delicate part. Objects of the TStrings family must live in the object table as the interface pointer. The TStringList constructor therefore has to return a shared_ptr<void> aliasing the ScriptStrings pointer, and its accessor casts from the interface down to StringList, not straight from void. I also add a `textProperty` hook on ObjectDescription and ScriptClass. With it, `S := M.Lines` reads the list's text and `M.Lines := '...'` writes it.

The two kinds of list keep their own text forms. A script's list ends each line with CR LF, as Delphi's does. Lines a host lends read back exactly as the host holds them. So reading the memo gives "uno\ndos", while a sorted TStringList's Text gives "a\r\nb\r\n". The host setter takes either another TStrings, copying its lines, or a string through setText. A sorted script list assigned to the memo should therefore arrive as "a\nb".

The test should pin each of these through a memo class whose Lines getter wraps the host's lines as a TStrings value:
- Add returns index 2 and appends.
- Reading into a string gives the held text.
- Assigning a CR LF string then gives a Count of 2.
- Both `Lines[1]` and `Strings[0]` index the list.
- Insert then Delete leaves "cero\nuno".
- IndexOf ignores case, so 'UNO' is found at 1.
- Clear through a `TStrings` variable empties the host's lines.
- CommaText round-trips a quoted item with a space.

The lines also count their writes. Two Adds must produce exactly two writes, which proves each change reaches the host at once rather than in one batch at the end. An index past the end must fail the run and leave the host's lines untouched. At the end the test releases both the memo and its lines from the object table, as the host contract requires.

Elsewhere, the report side now maps PropKind::Strings to "TStrings". Its objects probably need the same kind of lending for their string-list properties, and that still needs a look. So does any code that relied on TStrings being a mere alias of TStringList.